Every canvas measures and draws text through one process-wide font cache. Two engines running in the same process therefore share faces, sizes and glyphs, and they contend on a single lock. One engine's fonts should not be held by, or wait on, another engine. Each engine should keep its own font state. Canvases that no engine owns should keep working as they do today.

Today RasterCanvas::TextOut, TextWidth and TextHeight call the free functions TextAdvance, MetricsOf and DrawText. These go through the one global cache made on first use and guarded by a single mutex. That global is the cause of the problem. To fix it, I am turning the cache into a class with its own mutex and lazily created faces. The free functions stay as wrappers over a shared instance, so existing callers and ReleaseFontCache still have something to work on. Passing a cache into each free function would have spread an extra parameter across every call site. Making the canvas ask its own cache is smaller.

In this file the canvas calls become Fonts().TextAdvance, Fonts().MetricsOf and Fonts().DrawText. The same swap applies in RecordingCanvas. Fonts() presumably returns the owning engine's cache and falls back to the shared one for canvases no engine owns; how an engine hands its cache to a canvas still needs a look. RenderOutline can no longer reach a global library, so it takes the FT_Library as a parameter. A test should check two things. Two engines drawing at the same time should give the same pixels and advances as one engine alone. An unowned canvas should still measure through the shared cache.